Pages loaded from local content, such as the library's own pages or a file opened in the browser, can currently fetch and read responses from any remote site. They should reach the web only as an ordinary page does: loading pictures and following links, without reading another origin's answers.

The constructor of CBrowserProfile sets several QWebEngineSettings on the profile's settings object. Among them, LocalContentCanAccessRemoteUrls is set to true. That gives any local page, meaning the library's pages or a file the user opens, more reach than a normal web page has. Such a page can read responses from arbitrary remote origins, not just embed images or navigate to them. Nothing about the library's pages should need that. A local file of unknown origin certainly shouldn't have it.

The fix is to turn the attribute off and add a short comment saying why. I am not restricting per page or adding a request interceptor, because the attribute is the switch that grants this capability in the first place. The other attributes set here stay as they are, along with the ApplyDisplayOptions call. Some library page probably depends on fetching remote data, for example covers or metadata via XHR. Those callers still need a look, and any such fetch would have to move to native code. A test should load a local page and check that a cross-origin fetch from it fails while a remote image still renders.